The shared icosphere global gets created lazily by whatever draws first, in whatever GL context is current at that moment. Its display lists can then live in the wrong context. In the test fixture, teardown also deletes a global it never created. Each test, and each view context, should own its own sphere. Drawing code should cope with there being no sphere.

Right now GpIcoSphere is made on demand in three places: Spheres() in the particle renderer, the sky's DrawSphere, and the grid's case 5. Each does `new IcoSphere_cls` if the pointer is null. The lists therefore land in whatever context happens to be current. The fixture's TearDown calls `delete GpIcoSphere` on an object some draw call built, probably in this test's context, though nothing guarantees that. I want the lazy creation gone. Spheres() should return a pointer that may be null, and every caller has to skip the sphere when it is null. That means DrawSpheresBatched returns early, DrawClassified skips the call, the sky requires both a texture name and a sphere, and the grid breaks out of case 5.

In the fixture, I create the sphere right after the window's context is ready. A unique_ptr member owns it and GpIcoSphere only points at it. Teardown clears the global first, then resets the member, then the frame and window. That order keeps the global from dangling and frees the lists while their context still exists. A test should check that a paint draws spheres once the fixture installs one, and that nothing crashes when no sphere exists.